The fuzz harness for the connect cycle builds its program state by hand. It calls the plain state initialiser and then copies the own callsign and an unusable data directory into place again on every input. The shared script-test support now offers one way to get a fresh state with Mycall "QX0OWN" and a chosen data directory, and the harness should use it, so that fuzzing and the unit tests start from the same state. The harness also uses std::min without including the header that declares it. The aim is a harness that stays correct, writes no files and needs no scratch folder.

Today a helper in an anonymous namespace holds a function-local static AppState. It runs InitAppState and ReserveHistoryMemory once. Every call to LLVMFuzzerTestOneInput then resets each channel's history and settings, and copies "QX0OWN" into Mycall and "/nonexistent/hopwatch-fuzz" into DataDir with strcpy. The script support header now has InitScriptState(state, dataDir), which runs InitAppState, sets Mycall to "QX0OWN" and writes the directory with a bounded snprintf. So I can build the state once, inside a static lambda in the entry point, passing the nonexistent path. The separate Setup wrapper then has no purpose. The comment saying that appending fails at once moves to that initialisation. Doing this once rather than per input assumes nothing in a cycle writes to Mycall or DataDir. That probably holds, but I still need to check it, because otherwise one input could leak into the next. The per-channel reset loop stays as it is.

The frame case reads a length byte with next() and then clamps it to size - p. next() probably advances p, so the read must happen before the remaining count is computed. The two statements already keep that order, but it is easy to merge them by mistake. I'll make n a std::size_t, use a plain std::min, and leave a short comment on the ordering. std::min needs <algorithm>, which the file does not include today; it only compiles through some other header. <cassert> looks unused and can go. I'll also sort the support includes with the rest.

To verify, the harness has to build against the new helper. A quick fuzz run should show no files under the data directory, no out-of-range read when a length byte comes near the end of the input, and the same Mycall in every run.